When the pointer hovers a tab in the tab strip, the status bar shows that tab's folder path. If the pointer then leaves the strip straight from a tab, the path stays in the status bar. It should clear, as it already does when the pointer moves off the tabs within the strip.

Today the status-bar hint is driven entirely by TTabStrip's MouseMoved signal, which mouseMoveEvent emits. The existing test moves from a tab to an empty area right of the last tab and sees the tooltip clear, so the listener probably treats a point outside every tab as "no tab" and clears the hint. When the pointer exits the widget, no move event arrives. The last hint stays up, and the strip never says that the hover ended.

I don't want a second signal that the form would also have to wire up. Instead I'll override leaveEvent, chain to QWidget::leaveEvent, assert the UI thread like the other handlers, and emit MouseMoved(QPoint(-1, -1)). That point lies outside every tab, so the listener clears the hint through its existing path. The signal's header comment needs a note that it also fires on leave with such a point. In the test, I'll hover tab 0, wait for "/srv/a", send a Leave event to the strip directly, and check that the message is empty at once. Sending the event directly makes the test independent of cursor quirks.